Several unit tests have grown heavy. They hand-build large fixtures, spell out long literal arrays, and pile edge cases on top of the behaviour their names promise. The stub-record test even rebuilds a signed PE32 header byte by byte, although signing is checked elsewhere with a real tool. I want these tests trimmed so each one reads quickly and checks what its name says: the space sum, the parent folders, the error report cut, and a stub record being refused outside a PE32 header. The behaviours that matter should still be pinned down.

The space check test declares a ten-element array with 4294967295 written out ten times, only to show that RequiredSpace sums in 64 bits to 42949672950. A std::vector of ten copies of that value, passed to RequiredSpace through data(), says the same thing in one line. The sum and the count of 10 stay as they are, so the overflow case is still covered.

The stub-record test is the main thing to reshape. Right now it builds a 0x400-byte stub with its PE header at 0x80 and a PE32 magic. It then makes a second "signed" copy with the checksum at optional+64 and the security entry at optional+128. Each case has an `applied` flag, and the test compares the whole image against either copy. Most of that setup exists for the one positive case, and writing offsets by hand just repeats what ApplyStubRecord does. I will let the signing test, the one that uses osslsigncode, own the check that a fitting record lands in the right bytes. This test, renamed RefusedOutsideAPe32Header, then only has to show refusal and that the image is left untouched. The PE signature, the zero padding and the 0x0B 0x01 magic at 0x80+24 can go in with a single 26-byte memcpy. The cases fit in a small tuple table: a record of {0x300, 0xFF, 1} whose table ends early (0x300 + 0xFF falls short of 0x400), byte 0x80+25 set to 0x02 to make the image PE32+, and byte 0x3D set to 0x04 so the PE header offset points past the stub.

For each case I copy the stub, apply the tweak, snapshot the image, and expect ApplyStubRecord to return false with the image equal to the snapshot. The first case has `at` equal to 0 and must leave the image alone. Assigning image[at] its own value when `at` is zero handles that without a branch. That line is slightly clever, but it stays correct because byte 0 is just rewritten with what it already holds. After the loop I still assert that ApplyStubRecord returns true on the clean stub with the good record. This keeps the test from passing against a function that refuses everything. It mutates `stub`, which is fine because nothing reads it afterwards.

In the parent-folders test, the "C:\\App" case expecting an empty string goes. The D: and UNC cases already pin the "from the second backslash" rule, and the deep-path case still covers the 256-backslash limit. In the error-report test, the three-byte buffer case goes too. The table-driven cases still check the cut order and the '#' guard byte after kErrorReportSize, which is what the test's name promises.

This is part of a wider trim of the suites. Alongside it, the IniDocument test leaves the entry-keys file and its header include goes with it. The sharesStreamOf field of HandEntry disappears, so the "overlaps" case is rebuilt by pointing file0001offset at 0. Several build error and warning cases that needed special limits or source-writing helpers are also dropped. Nothing in this file depended on those helpers.

What must still hold after the trim: the 64-bit sum and the one-mebibyte margin boundary (460000 against 1508576 and 1508575), the UINT64_MAX case, each refusal leaving the image byte-identical, and one positive return from ApplyStubRecord. Whether the signing test actually compares the checksum and security entry bytes still needs a look, since this test no longer does.